Today the pad cipher only gives the finished result. Someone working a message by hand has no printable sheet that sets each character above its code, the pad digits below that, and the cipher beneath them. Such a worksheet is wanted for encoding and for decoding, split across pages in whole blocks. Each page needs a dated header that reads "Seite n von m", and the paper size (Letter or A4) should follow the locale. This makes hand work checkable against the tool.

At present the pad cases cover the cipher output, the pad file text and failure messages, but nothing shows the work column by column. I plan to build the worksheet from the input, the pad and a CipherDirection. Its labels come from the code tables one code at a time. For that, CodeEncoder and CodeDecoder each need a per-code view, and the fuzzers should check that joining those codes gives back exactly the digits or the decoded text. That keeps the worksheet tied to the existing encode and decode rather than a parallel copy of the tables. Failures have to pass through unchanged. If the input has no character the table knows, the sheet reports that there is nothing to compute. If the cipher is refused, the sheet gives PadCipher's message, such as the "ist kein gültiger Integerwert" one.

I keep the cases in the shared header so the QTest suite and the Qt-free runner both check them through worksheetProblem. Those cases must cover digraphs and the trigraph, figure shifts, skipped characters marked beneath the next one, decoded codes that mean nothing, wrapping in blocks of five groups, and multi-page splitting on A4. A separate test pins the header: on Letter with a zero pad, the first line ends "06.03.2026, Seite 1 von 1" and the second line mentions OTP. It also pins paperFor: en_US maps to Letter, while de_DE and "C" map to A4.